The zoning code keeps its own private check for whether the current plane is Hell or Heaven. Other parts of the code need the same question answered. Copies like this can drift apart over time, so zoning should use one shared definition of a realm plane, and its behaviour must not change.

Right now the anonymous namespace holds IsRealm(), which returns true when CurPlane is PlaneHell or PlaneHeaven. ZoneQuery uses it to return {0, ActionNoRealm} on any other plane. That is a file-local copy of a rule that belongs to the planes, not to zoning. The same cleanup applies to the private IsRoad copies in the road preview and road query code. I am replacing the local helper with IsRealmPlane(CurPlane), which takes the plane as an argument and so also works for a plane other than the current one. I still need to confirm it is declared in a header this file includes and that it accepts exactly Hell and Heaven.

RealmZoneGenus keeps its direct comparison with PlaneHell. It chooses between the two realm genera rather than testing whether the plane is a realm, so it stays as it is. A test should check three things. ZoneQuery on a non-realm plane returns zero cost with ActionNoRealm. On Hell and on Heaven it goes on to price the lot. An empty lot costs PlacementCost and a non-empty lot costs nothing.